The Icon Wizard tests click FINISH and then check the results at once: the output icon exists, the button reads "&RUN AGAIN", the state seen during the run is right, and the main window's Convert button comes back after closing. The wizard is being reworked to borrow the main window's pages and run, and how it learns that the run has ended is changing. These checks must wait until the batch run has really finished, and must fail plainly if it never does.

Right now each of these three tests clicks the wizard's Next button and asserts straight after, which quietly assumes the whole conversion is done by the time the click returns. The wizard is being rebuilt around a loan of the main window's queue, options and processing pages plus its TBatchRun, started through a RunQueue callback. The main form's SetRunning no longer calls OfferWizardRunAgain at the end of a run. So the run-end handling the tests depend on probably now reaches the wizard through the run's own signals, not nested inside the click. If the click can return before the run ends, then the "&RUN AGAIN" check, the one.ico check and the Convert-button-after-close check all race against the run.

I will wait on the run object itself, using the helper from RunToEnd.h, WaitForRunEnd(*Form.BatchRun()). I will not poll the button text or the output file, because that would hide which condition is late. I wrap it in ASSERT_TRUE, so a run that never ends stops the test with a clear failure and does not cascade into misleading expectations. This goes right after the FINISH click in the run-and-offer-again test, the close-during-run test (whose close request must still see the controls lent), and the Convert-button test, before its RUN AGAIN assertion. Tests that never start a run need no change. The tests should still pin down that the wizard stays on tsProcess with its buttons disabled during the run, and that it offers to run again afterwards.